The main window's fixed texts (title, column headers, button captions, status hint and disclaimer) are kept only as hand-encoded code page 936 byte strings in a Win32-specific header, and the window's layout numbers sit inside the Win32 window code. Nobody can read or edit the texts easily, and none of it can be shared with other parts of the UI. The texts should be kept once in readable form and converted for the controls. The tests must still confirm that each control receives exactly the right bytes.

Right now `MainWindow::Create` and `CreateControls` take `kWindowTitle`, `kColumnHeaders` and `kButtonCaptions` straight from ui/win32/ui_texts.h and pass those pre-encoded bytes to `CreateWindowExA`, `LVM_INSERTCOLUMNA` and the button creation. The sizes and positions (`Place`, `kListPlace`, the button grid, `kColumnWidths`, the pane edges) are private constants in the same file. My plan is to move the layout into a shared header and to keep the texts as UTF-8 constants, which `WindowText` converts when the window is built. The column loop then builds a `Text` for each header and points `pszText` at its data. That buffer only has to last until the `SendMessageA` inside the same iteration, which it does. `kPaneEdges` becomes derived from the pane widths.

The test file presents a problem. It includes ui_texts.h and checks the controls against the same constants that production uses. If I pointed it at the new UTF-8 constants and the same conversion, the check would be circular: a wrong conversion would produce wrong bytes on both sides, and the test would still pass. So the test drops that include and writes the expected code page 936 bytes out literally. Each one gets a comment giving the readable text: the title, the four column headers, the four button captions, the hint in status pane 1, and the disclaimer message and its title, including the trailing colon. The existing `Gbk` helper keeps wrapping those bytes as `Text` for comparison.

The tests should pin the window caption and every header and caption, with order mattering. They should also cover the hint pane text, which must stay the same for the whole run, and the exact text and title of the disclaimer box. Any other code or tests that still include ui_texts.h need a look before that header can go.